The program has no control over signals and can only open files in limited ways. Ctrl-C, SIGTERM or SIGHUP kill it mid-write and can leave half-finished output. Exceeding the file-size limit kills the process instead of producing an error it could report. It also cannot open a file write-only with truncate or append, and cannot tell whether an output file is the same file as an input. The program should catch termination signals and shut down cleanly, report an oversize write as an ordinary error, support those write modes, and detect when input and output are one file.

Today this header provides raw syscall numbers, negative error codes, a few open flags (create, directory, nofollow, cloexec), openat2 resolve flags, fcntl record locking and mmap constants. Nothing in it deals with signals or fstat, and the only open flags are for creating files and resolving paths. Any signal the kernel sends therefore takes its default action, so the process dies partway through a write. Opening a file for writing with truncate or append cannot be expressed at all.

Since the code makes raw syscalls, installing a handler means calling rt_sigaction directly with the kernel's own sigaction record. That record holds a handler, a flags word, a restorer and a single 64-bit mask. Without libc, SA_RESTORER has to be set and a restorer supplied that calls rt_sigreturn. That restorer will probably be a short inline-assembly stub, and the assembly needs the syscall number as literal text. An enum value cannot be pasted into an asm string, so I define the number as a preprocessor macro, QW_NR_RT_SIGRETURN, and make the enum entry refer to it so the two cannot drift apart. SA_RESTART keeps most interrupted calls going, but code that blocks on poll should still expect kEintr. SA_NODEFER, SIG_IGN and SIG_UNBLOCK for rt_sigprocmask come in as well: SIGPIPE and SIGXFSZ get ignored, so an oversize write returns kEfbig rather than killing the process.

For the same-file check and for size queries I read the stat record by fixed byte offsets: device at 0, inode at 8, size at 48, 144 bytes total. This avoids declaring a full struct whose padding I would have to get exactly right. Those offsets assume the same 64-bit layout as the syscall numbers here. The new error codes (kEbadf, kEinval, kEmfile, kEfbig) are for the reporting paths that now need them. The signal setup code, the restorer stub and the output-opening code elsewhere still have to be written against these definitions.

Tests should check that SigAction is four 8-byte fields, 32 bytes. A handler installed this way should run and return through the restorer without crashing. With SIGXFSZ ignored, a write past a lowered file-size limit should yield kEfbig. Two opens of one path should show equal device and inode at the stated offsets.